A program file saved as 8-bit text whose first two bytes happen to be 0xFF 0xFE or 0xFE 0xFF is taken for UTF-16. The file check then reports it as "Unicode" text and stops, and the mender converts it as two-byte text, which garbles it. The checker and the mender also decide what counts as UTF-16 in different ways, so one can call a file UTF-16 while the other does not. A byte-order mark alone should not be enough: a file should count as UTF-16 only when its start really alternates NUL and non-NUL bytes, and both places should agree.

Two detectors exist today. `FromUtf16` in the mending code treats any input that starts with either byte-order mark as UTF-16. Without a mark, it looks only at the first four bytes: a non-NUL byte followed by NULs at offsets 1 and 3 means little endian, and NULs at offsets 0 and 2 with a non-NUL at offset 1 means big endian. The checker's `IsUtf16` also accepts a mark outright. Without one, it counts NULs over the first 64 bytes, rounded down to an even length, and requires every byte at one parity to be NUL and none at the other. Both accept a mark on its own. That is the bug: Latin-1 or other 8-bit text can start with those two bytes, and both callers then misjudge the file. The two heuristics also disagree on unmarked input.

I'll write a single test in the mending code: an `AlternatesNul` check over the first 64 bytes, rounded down to even, with NULs at odd offsets for little endian and at even offsets for big endian. `Utf16Layout` applies it after a mark, using the endianness the mark names, and otherwise tries both orders on the raw bytes. It returns the byte order and the offset where the characters start. `FromUtf16` uses that layout, and a public `IsUtf16Text` exposes it in the header so the checker can drop its own copy and call this one. I prefer this to patching each detector separately, because a shared definition is the only way to keep the checker's "utf-16" fault and the mender's conversion in step.

Several edge cases matter. A mark followed by fewer than two bytes no longer counts as UTF-16, since the check needs at least two bytes. That is looser than the checker's old minimum of four for unmarked input. A stray odd final byte inside the window is ignored. Every high byte in the first 64 bytes must be NUL, so a UTF-16 file whose opening characters are not ASCII-range (a nonzero high byte) will now be rejected even if it has a mark. Dropping the mark shortcut makes this a deliberate trade-off.

Tests should cover both endians with and without a mark. They should show that a mark followed by 8-bit text is rejected by both `IsUtf16Text` and `MendProgramText`, and that a mark with no following text is rejected. They should also show that the checker reports the "utf-16" fault exactly when the mender converts.